The names we use in code for the per-slot registry values are Polish words and abbreviations: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, and Pn through Nd for the weekdays. Anyone without Polish has to guess what each one holds. Data and DataRozp are easy to mix up, and so are Godzina and GodzinaPowt. The tests and helpers should say in plain English what each value is. Nothing users or existing hives can see should change: stored value names, messages and reminder behaviour all stay as they are.

Right now every place that reads or writes a slot value goes through `valueName(stem::X, slot)`, where X is a Polish identifier. In the loaded-slot tests the fixture fills slot 3 with `stem::Godzina`, `stem::DataRozp`, `stem::Data`, `stem::GodzinaPowt`, `stem::Wiadomosc`, `stem::Tryb`, `stem::Pn`, `stem::Wt` and `stem::Nd`, and marks slot 5 with `stem::WylaczKomputer`. The expectation tables in WhatOthersWroteDuringTheEditWins pair those stems with the values they should end with. The code is correct, but reading it takes a glossary. The worst pair is `Data` next to `DataRozp`: one is the day the reminder last fired and the other is when it starts, and nothing in the word "Data" says which.

The fix I want is to rename the identifiers and leave the stored strings alone. Existing hives already hold values under the current names. If the strings changed, every reminder a user has set would disappear, and we would also need a migration step. I'm renaming only the C++ names in the `stem` namespace: `Time`, `RepeatTime`, `StartDate`, `FiredDate`, `Message`, `Mode`, `Shutdown`, `Program`, and `Monday` through `Sunday`. I intend `FiredDate` to make the difference from `StartDate` obvious where `Data` never did. I still need to check the header that defines the stems and make sure only the identifiers move there.

Another option would be to add English aliases and keep the Polish names for a while. That leaves two vocabularies for the same fifteen values, and half the tests would keep using the old one. The stems are internal and every use is inside the project, so a single complete rename is cleaner.

The rename reaches beyond this test file. The slot editor tests use the same stems through their `name` helper. The window rig lists all fifteen in its `SlotStems` array and writes slots in `storeSlot`. The plumtickctl tests build old slot contents in `oldValues` and `slotSevenShutsDown`. The production code that reads and writes slots, clears them and lists them will need the same sweep. I have to keep `SlotStems` at fifteen entries in the same order, with the weekdays still last, because anything that walks the array should see the same sequence. Reformatting that array into a few dense rows is fine as long as the order holds.

Some things must not be renamed with the identifiers. The message text in the fixture, "Basen\r\nręcznik", the "Pociąg" and "Import" messages, and the case label "Jutro" are data, or names of user-facing actions, not stem identifiers. Changing them would change what the tests check. The hand-written text flag `"1"` under the Sunday value also stays, because it tests tolerance of a text-typed flag. Comments that already describe values in English, such as "Slot 5 shuts the computer down", can stay as they are.

For testing, no assertion changes meaning. `dump()` must still equal `before` after `putBack`. The every-others-wrote cases must still produce the same time, flags and leftover values. `refuseWritesOf` must still target the time value, so that `putBack` throws `RegistryError` and leaves the edited state in place. If all of that passes unchanged, the rename moved nothing. A check that the stored value names in a hive are exactly the ones older builds wrote would probably be worth adding, so a later rename of the strings cannot slip through.